The department and employee window still carries opaque names: the class, its tree, its grid, its record set, its buttons and its handlers have numbered or abbreviated names like a grid called DBGridEh1, a select button called sbSelect and command names that speak of "clients" although the window manages employees. Anyone reading the window or its tests has to guess what each part is. The window should use names that say what each part does: a department tree, an employee list and employee commands. It must behave exactly as it does now, both as the maintenance screen and as the department/employee picker.

The window today is TfrmEmployee, declared in masterdata/employee.h. The tests reach into it through members such as Tree, DBGridEh1, dsQuery, cmdAddClient, cmdEditClient, cmdAddRoot, cmdSelect, sbSelect and cmdClose. They also call ReadyData, cmdAddClientClick, cmdEditClientClick, cmdDeleteClientClick and DBGridEh1DblClick. None of these names says what the thing is. "Client" is wrong for employee commands. DBGridEh1 says nothing about what the grid lists. DBGridEh1DblClick hides that the same action picks an employee in pick mode and edits one in maintenance mode. The tests read poorly as a result: "window.cmdDeleteClientClick()" in a test named deleteEmployee is the plain example.

I am renaming the window and its public surface, and keeping its behaviour. The class becomes DepartmentEmployeeWindow, in masterdata/departmentemployeewindow.h, and the header comment says it maintains the department tree and each department's employees and also serves as the picker. Tree becomes departmentTree, DBGridEh1 becomes employeeGrid, and dsQuery becomes employees. The employee buttons become addEmployeeButton, editEmployeeButton and deleteEmployeeButton. The picker buttons become chooseEmployeeButton and chooseDepartmentButton, and cmdClose becomes closeButton. The handlers become verbs: loadDepartments, addEmployee, editEmployee, deleteEmployee. For the double-click handler I use chooseOrEditEmployee, which names both outcomes instead of the gesture that triggers them. EmployeeChoice and SelectEmployee already read well and keep their names, so callers of the picker are unaffected.

I could keep the old names as aliases beside the new ones to spare the callers. That would leave two vocabularies for one window and invite new code to pick the wrong one. The window is reached mostly through SelectEmployee and its show function, so the direct users are few. I am doing a clean rename and updating every user.

This test file changes only its include, the class name in ModalScript, in ListedNames and in the window declarations, and the member and handler names. Every expectation stays as it is: the pinyin order that selects 0002 first, the 李四 row with 女, an empty 职位 and 离职, the prompt texts "请首先建立或者选择一个部门分类！" and "没有可修改的记录！", and the delete question with its default-No answer. The bills tests drive the picker through On<TfrmEmployee> in PickSales and in the close steps, so they need the same update. Any production code that includes the old header or names the old class still needs a look; with the old header gone, the compiler will point at each one.

The edge cases are the ones the tests already cover. Adding or editing with no department must prompt and do nothing. Editing an empty list must say there is nothing to edit. Deleting from an empty list must do nothing and ask nothing. The list must follow the tree however the selection moves, whether by click, arrow key, Ctrl+click or a click on empty space. In pick mode the maintenance buttons are hidden and the choose buttons shown. Return on the grid chooses the listed employee, and Return on the tree chooses the department. A rename must not disturb any of this, and the focus chain from the tree to the grid by Tab has to survive any rebuild of the layout.

The tests should therefore pass unchanged in meaning, which is what shows the rename is pure. If any expectation has to move, the behaviour has drifted and I treat that as a bug in the new window, not a reason to change the test.